The helper that turns a design measurement in twips into on-screen pixels is called simply `twips`. Code that reads `twips(360)` looks as if it yields twips, not pixels, which makes layout code such as the text window's `layOut` misleading. The conversion should have a name that says what it returns, with the window's layout unchanged.

`Form8::layOut` sizes the window from design figures in twips: the margin, the minimum row top, the text width and height, the gap above the button row, and the find bar's cap. Every one passes through `twips()`, which returns pixels. That name hides the direction of the conversion. It also sits badly beside `twipsSize` and `twipsRect`, and beside plain twip constants like the line thickness elsewhere. Since the conversion is being renamed to `twipsToPixels` across the project, this file has to follow or it will not compile. I rename rather than add an alias, because two names for one conversion would keep the confusion alive.

Nothing in the arithmetic changes. The qMax and qMin bounds, the centring of the text and the button, and the right-aligned find bar all stay as they are. The longer name pushes the `RichTextBox1->setGeometry` call past a comfortable width, so I wrap its height argument onto a second line. `twipsSize(2175, 495)` keeps its name. I should search the rest of the project for remaining `twips(` calls, including the tests that compare panel widths. A test should confirm that the laid-out geometry is the same as before, for example at the window's smallest size, where the minimums apply.